Choosing the next stack element and checking the quantified error bound both walk the whole stack and compute box volumes. At present every width and product switches the floating-point rounding mode, and on long stacks those mode changes cost more than the arithmetic. Both passes should run noticeably faster while still giving upward-rounded (never underestimated) upper bounds, with the same results as today.

Today BoundVolume takes each component width with Width and multiplies with MulUp. Each of these probably sets the rounding mode on every call. ChoiceLink calls BoundVolume for every non-exhausted element, so one pass over the stack changes the mode many times. The error-bound check is worse: it builds a full interval VolumeOf for each counted non-empty box and adds it to an interval accumulator. That computes both the lower and upper ends, yet only open.hi is ever compared against allowed. My plan is to set SAL_RoundUp once at the start of ChoiceLink and once in ErrorBoundHolds, and then use the pinned operations, which assume the current mode, for the widths (hi − lo), the products and the running sum. BoundVolume then depends on the caller having set the mode up, so its comment must say so.

Edge cases must behave as they do now. An empty component gives width 0, and a zero or NaN width still returns 0 even next to an infinite one. An empty box still returns −1. In the error check, an infinite or NaN openHi must still fail. A test should compare the chosen element and the pass/fail result against the old interval-based results, including infinite, degenerate and NaN boxes. Any other code that calls BoundVolume or reuses the mode afterwards still needs a look.